Sheets that were classified before are re-read wrongly once the results gain columns that older sheets lack. The tool only treats the explanation column as allowed to be missing when it decides whether a sheet was already classified, so other optional result columns make it see an old output as fresh input. Also, any result column missing from such a sheet is written after the extra-fields column instead of before it. Re-classifying an earlier output should be recognised as such, and its result columns should always come before the extra fields.

Today the `SheetLayout` constructor decides "classified before" by requiring every result name to be either `kExplanation` or present in the header. When that holds, it maps the result columns, the explanation column and `extrasColumn_` from the header. It then walks the header, and only after the walk appends every result that has no column. Finally it adds an Extras column when the header had none. So with a previously written sheet that already has the extra-fields column, a missing result ends up after the extras, and after any input columns that follow it. And if any optional result besides the explanation is missing, `before` is false, so the old result columns are taken as inputs.

For the test of which results may be absent, I would rather not keep a second hard-coded list here. I'll ask the row classifier through `sheet::optionalResult(name)`, which probably covers the explanation plus the new optional columns, so the layout and the row filling agree on which names are optional. For ordering, I'll wrap the append loop in a small lambda and call it at the moment the header walk reaches `extrasColumn_`, just before pushing the Extras column. When there is no extras column, I'll call it right before appending the new Extras entry. Exactly one of the two paths runs, because `extrasColumn_` is either an index within the header or `kNone`. That means results are never added twice, and a fresh sheet gets the same order as before: inputs, then results, then extras.

A test should take a header from an earlier run that has the extra-fields column but lacks a newly optional result column. It should check that the sheet is seen as classified before, that the missing column sits directly before the extras, and that no old result column becomes an input. A fresh header should still end with the results followed by the extras.